The sound window handles only one sound at a time. To fetch several, the user must pick and transfer each one in turn. A transfer cut off by Stop or a dropped connection starts again from nothing. Finding a sound means browsing category by category. A sound cannot be dragged out to another program. The wanted outcome has four parts. Several rows can be selected and transferred in one press, with a closing line such as "3 sons transferidos, 1 já existia, 1 falhou". Interrupted transfers carry on from where they stopped. Ctrl+F searches the whole catalogue. Rows can be dragged out as files.

TransferSound fetches a sound into the chosen folder and gives it its final name only when it arrives whole. It answers FetchFile's result, or "Som já existe!!!" when the name was taken meanwhile. FetchInto always writes into a new file at LocalPath and reports the bytes written after each block. Nomes is a single-highlight list, and TransfMouseDown works from one selected sound. Stop aborts HttpCli1 and closes a running preview, but nothing remembers that it was pressed. So a loop over several sounds has no way to notice Stop and quit.

For the batch, I turn on MultiSelect for Nomes and add TransferSelection at the top of TransfMouseDown. It returns false when only the highlighted row is selected, so the single-sound path keeps handling that case. With more rows selected, it transfers each one and counts the results as transferred, already there, or failed. BatchSummary turns those counts into the status line. I make BatchSummary a free function so a test can reach it without a window. Stop increments FStopPresses. The batch compares that count before and after each sound, so a press between sounds ends the loop, and the summary then says it was stopped. FBatchRunning keeps a second press of Transf from starting a batch inside the running one, since the window keeps pumping events during a fetch.

For resuming, TransferSound picks up the partial file an earlier attempt left behind instead of starting fresh. The gauge then has to show the share of the whole sound, not only the bytes of this request. TGaugeShare holds the bytes already present (Before), the sound's full length (Whole, or -1 when it is unknown) and the sound's place in the batch (Index, Count). ShowGaugeShare reads it. Active is true only when there is a resumed part or more than one sound, so a plain single transfer keeps the gauge as it is now. When the length is unknown, the gauge can only show the batch position. The rename that refuses to overwrite a taken name probably needs to move to wherever the resume logic ends up. I need to check that a file finished while the transfer was away still counts as "já existe" and is not replaced.

Dragging out hands over a file as text/uri-list. NomesStartDrag asks DragFile for a path. If the sound is already in the folder, that file goes. Otherwise it is fetched into the private cache. That is why FetchInto gains an optional TStream Into, so a body can go into a stream instead of a new file at LocalPath. DragFile returns an empty path and a reason when there is nothing to hand over, for example when no login is given.

The catalogue search goes into a separate TCatalogueSearch. The header only declares it ahead and holds it in a unique_ptr. Reaching it through Search() keeps the form's header light. The search gets first say in FormKeyDown, and Stop also stops its fetching. Pressing Sons tells it the catalogue changed. Nomes' OnClick now goes to SelectionChanged. I need to make sure that path still does everything NomesClick did, or audition on selection breaks. The destructor resets FSearch before anything else, so its background work never reports to a half-destroyed window.

Tests should pin down the exact wording of BatchSummary: zero counts left out, singular against plural, and the stopped case. The list box's multi-select behaviour should be covered: Ctrl and Shift clicks, Shift with the arrows, SetItemIndex and new rows leaving only one row selected, and modifiers ignored without MultiSelect. A resumed transfer should end with the same file as a transfer done in one go.